The library's path index keeps growing when rows change their path but their old paths are never looked up again. This happens when a downloaded row's address becomes its file, or when a renamed file's row takes the new name. Every old path keeps an entry for the row, so the index can grow far beyond the library. It should stay within a bound tied to the library's size, and rows must still be found by their current path.

Today LibraryPathIndex hears of every "path" set and adds the entry under the new path, but nothing removes it from the old one. The only cleanup is lazy: find() drops entries whose parent or path no longer matches, and only under the path being looked up. An old path that is never searched again keeps its stale entry forever. The header comment's promise that the index holds no more than the category does is therefore false. size() also walks the whole map to count. Making each path change remove the entry under its old path would need the previous value, and the listener likely does not have it. So I will keep a running count of entries, raised on add and lowered by remove() and by find()'s removeIf. Once the count exceeds twice the category's children plus a small allowance of 64, I rebuild the index from the category. The constructor uses the same rebuild. This keeps size() constant-time and makes rebuilds rare enough to amortise.

The header comment needs rewording. The test changes one row's path 5000 times and checks that getNumIndexedEntries never reaches 200. Setting the path back must then find the same row, with no duplicate row added. After the row is deleted, the index must stay small.